When a run ends and the terminal will not take the final screen, the console's behaviour depends on whether anyone is still there. After a hang-up, losing that screen should not count as an error. After the user has just answered yes, it should raise an output error. Tests need a fake terminal that can simulate this.

The test terminal, FakeDevice, always accepts writes. Before restore() it appends them to the alternate screen, and after restore() it appends them to normal_screen_. So no test can make the final screen, which is written after restoring, fail to arrive. I want a switch, gone_after_restore(), that makes write() throw OutputError once restored_ is set. Writes before restore keep working, so the session runs normally up to the end. Throwing the real OutputError is better than a test-only exception because that is the type the console has to tell apart. This needs console/plain_backend.hpp included here.

The test that uses the switch should cover two cases. In the first, the input simply runs out, as after a hang-up, and end_of_run must not throw, with the device still ending up restored. In the second, "y" is typed first, and end_of_run must throw OutputError. The console's end_of_run probably still needs a look so it makes exactly this distinction.